The file facade can load and save images, models, animations and cameras, but it cannot read or write a BSP, so callers have to handle BSP files by hand. The facade should also let framework code ask the user for an image file, the way it already lends out the clipboard and modal text input. That request should respect the image dialog's remembered folder and file. Both gaps mean widgets and tools reach past the facade into platform code. BSP files should default to the "cBsp" extension. A file that fails to decode should leave the BSP empty.

Today the facade header declares Load/Save pairs for images, models, anims and cameras, all routed through codec registries, plus the CodecFailure reason per thread. There is nothing for cBsp. On the shell side, ShellHooks carries four function pointers (copyToClipboard, copyFromClipboard, inputText, inputString), and the comment says each of "the four calls" fails until the shell lends them. Nothing in ShellHooks lets a lower layer open a file chooser. The remembered dialog paths already exist through GetFileDialogInitialFolder and GetFileDialogPrefExists, so only the chooser itself is missing.

For BSP I add LoadBsp and SaveBsp, forward-declare cBsp, and skip the codec registry. The BSP has exactly one byte form, so a registry would be ceremony. The implementation sets the default extension "cBsp", loads the file, and calls bsp->Load on the bytes. It reports CantLoad when the file cannot be read, CantDecode when decoding fails (and when bsp is null), and CantSave when there is no path or the save fails. That keeps the thread's failure reason consistent with the other Load* and Save* calls. The header comment should say a file that doesn't decode leaves the BSP empty. Whether cBsp::Load actually clears itself on failure still needs a check in Bsp.h.

For the dialog I add a loadFileDialog hook taking a title, an extension list and an in/out file. I also add LoadImageDialog, which fills the extensions from the registered image codecs and starts at the image dialog's initial path. On acceptance it stores the chosen folder and name back. With no hook or on cancel it returns false and leaves *file alone. I make the dialog generic over extensions rather than image-specific, so later callers can reuse it. The "four calls" comment changes to "each call". The Linux shell lends the hook as a lambda over cLinuxMain_LoadFileDialog. Tests should check that a BSP round-trips, that missing and undecodable files give CantLoad and CantDecode, that the default extension applies, and that LoadImageDialog returns false without a hook and updates the remembered path when a stub hook accepts.